OpenFailureReason repeats "the driver device \\.\<name>" in several of its messages. The open timeout is given as 2000 ms in the open call and is typed again as "2000 ms" in the timeout message. Either copy can change without the other, and then the message gives the wrong time. I want one source for both, and the device wording shared, with the text users see staying the same.

In the branch for a driver device, OpenFailureReason builds the name as "Zimo" plus the kind plus the Enumeration number. It opens "\\.\" + name with a 2000 ms limit passed inline. It then writes the prefix "the driver device \\.\" + name separately for four outcomes: timeout, closed, missing, and a card that did not answer. The timeout message also has "2000 ms" typed as literal text. The risk is drift: if someone changes the limit in the Open call, the message still says 2000 ms.

I'll hold the limit in a constexpr std::chrono::milliseconds and pass it to Open. The message will print kOpenLimit.count(), so the number always matches. The device phrase goes into one local string that all branches use. The card case reads "the card behind " plus that phrase, which produces exactly the current text. Behaviour is unchanged: the same codes lead to the same branches, and the !reached/gap fallback stays as it is. The output must stay byte-identical because the open-failure tests match substrings such as "the driver device \\.\ZimoPCI0 is missing". Those tests, with their registry setup for Device2, should still pass. I'd also check that the timeout case still says "within 2000 ms" where a test looks for it.